Block map parsing in the package reader gives misleading errors. A path that is merely too long is reported as lying "outside the destination folder". A block with a bad digest, offset or length is always reported as "lying outside the package". Names that Windows would treat as a device, a stream or an illegal name get through. A map that repeats a JSON member in one object is read silently as if one value won. Each of these should be refused with a message that names the real fault, so publishers can fix their maps and every reader agrees on what a signed map says.

Today `isEntryPath` does several jobs in one expression. It checks the length against `kMaxPathLength`, refuses backslashes, requires `isContainedRelativePath`, and requires the path to equal its `QDir::cleanPath` form and not start with "./". `claimPath` turns any of these failures into one message, "would be placed outside the destination folder". For an over-long path that message is simply wrong. So I take the length test out of `isEntryPath` and check it first in `claimPath`, with its own message. That message quotes only the first 60 characters followed by "...", because echoing thousands of characters back is useless. `isEntryPath` is then left to answer only the containment question.

The containment test does not catch names that Windows would read differently from what the publisher meant: device names such as a reserved name in any segment, control characters, stream separators, the characters < > " | ? *, and single names over 255 characters. The project already has a per-name classifier, `windowsNameProblem`, so I add `windowsPathProblem`. It splits the path on '/', runs each segment through that classifier, and returns a sentence naming the specific problem, or an empty string. `claimPath` calls it after the containment check, so messages come in order: length, then placement, then Windows naming, then the case-folded duplicate check. `TrailingDotOrSpace` I deliberately let pass here, on the understanding that names ending in a dot or space are already refused as outside the destination. That assumption should be confirmed against `isContainedRelativePath` before I rely on it. The switch covers every enumerator and has no default, so a new kind of problem added to the enum gets a compiler warning here instead of slipping through.

The block loop has the same flaw. It reads all three fields and then tests one compound condition whose only message talks about the package bounds. I rewrite it as an indexed loop so each failure can say "block N of <path>", counting from 1. The shape is checked first: the value must be an array of exactly three items. The checks then run in order: digest not 64 hex characters; offset not a whole number in the range `integerValue` accepts, which the message states as 0 to 2^53; length below 1 or above `kMaxCompressedBlockSize`. Only after all of these does the existing "lies outside the package" message stay, and now only for the real bounds failure `*offset > m_packageSize - *length`. Keeping that subtraction form matters, because it cannot overflow now that length is known to be small and positive.

Duplicate members are a separate gap. `QJsonDocument` accepts an object with the same key twice and keeps one value, so two readers of the same signed text could disagree. Right after the JSON parses as an object, I call `duplicateJsonMember` on the raw bytes and fail with the repeated member's name. The manifest parser gets the same check at the same point, and the key statement tests expect a repeated "version" to be malformed, so all signed documents behave alike.

Nothing about accepted, well-formed maps should change. The includes for the Windows name header and the signed-document helper are the only other edits in this file.

Tests should pin each new message. They need a path one character over `kMaxPathLength`, a reserved device name as a middle segment, a colon or control character in a name, a 256-character segment, and a block that is not an array or has two fields. They also need a short or non-ASCII-digit digest, a negative or fractional offset, a zero length and a length one above the maximum, a block ending one byte past the package, and a top-level or nested duplicate key. The duplicate-path and case-folding cases should keep their current messages.